The tunemill-publish command prefixes its own messages on standard error with "tunemill-publish: ". That prefix is written out by hand in several places, and the megabyte formatter exists twice. Each message should go through one shared helper, so the prefix and size wording cannot drift between commands.

Right now this upload command file has its own private say, which prints "tunemill-publish: " and the line to stderr. It also has its own megabytes, which formats bytes as "%.1f MB". The main program has another copy of say. ConsoleObserver and ServeUntilStopped call fprintf with the prefix spelled out inline. The upload progress file holds an identical megabytes in its anonymous namespace. I'll move say into a shared cli/ProgramLine header. I'll also move megabytes out of the progress file's anonymous namespace and declare it in that file's header. Then this file can drop both local copies and include what it needs.

A macro or format string constant would cover some of the duplication. A function handles std::string arguments more cleanly, and the port message becomes string concatenation. The main program brings in say with a using declaration. This file and the upload progress file probably need to include the right headers so megabytes still resolves. A test should pin down that messages keep the exact "tunemill-publish: " prefix and the "12.3 MB" style.